When an internal invariant breaks, the program just calls std::abort() with no word about what failed. Each module rolls its own check: the graphics painter has a private verify helper, and elsewhere there are bare "if (...) std::abort();" lines or an abort after a comment that says why the spot is unreachable. A crash leaves no clue which expectation was broken. Every invariant check and every unreachable point should go through one shared facility that names what was expected. That makes aborts diagnosable and keeps the checking style uniform across the codebase.

Right now the painter file defines its own anonymous-namespace verify(bool) that aborts when the condition is false. It guards the palette colour in drawLine, drawBox, fillBox, floodFill, drawCircle and paintGlyph. It also guards the text cell in paintGlyph and the row range in scrollTextRows. Other modules check inline and call std::abort directly: the terminal display's scroll region, TerminalWriter's number formatting and cell validity, WindowCanvas's scale and bytes-per-pixel, Drive's open mode and root, and the terminal restore buffer size. A few places abort at the end of a function, with a comment explaining why control can never get there. In every case the abort says nothing, so a failure only shows up as a bare SIGABRT.

The root problem is that there is no shared vocabulary for "this must hold". So I'm moving the check into a common base header, Verify.h, with two entry points. verify(condition, expectation) takes a short phrase that describes the state expected. verifyNotReached(reason) covers code paths that should be impossible. In the painter I delete the local helper and include the shared header. Each call gets a phrase such as "a palette colour", "palette colours" for floodFill's two-colour check, "a text cell on the graphics screen", and "rows on the graphics screen". I write the phrases as the expectation, not the failure, so the message reads naturally after something like "expected". The exact reporting format lives in the header, and I still need to settle that wording there.

I could have kept the painter's local verify and only given it a message. That would still leave every other module with its own pattern. I could also have used assert, but assert disappears under NDEBUG. These checks have to keep aborting in release builds, because the code after them indexes arrays and framebuffers on the assumption that they passed. The shared helper has to stay fatal unconditionally and must not return.

Some conversions need care so the condition is inverted exactly. "if (top < 1 || bottom > screenRows || top > bottom) abort" becomes verify(top >= 1 && bottom <= screenRows && top <= bottom). "size() > buffer size" becomes "size() <= buffer size". The negated cell check becomes "known() && !isControl". The unreachable endings in Console::fail, AdviceSelector, singleScoreOf and writeRow's default case become verifyNotReached. That only compiles cleanly without a missing-return warning if the function is declared noreturn, so the header has to mark it that way. The painter's conditions stay textually identical, only the message is new, so drawing behaviour is unchanged.

A few neighbouring cleanups come along with this. The duplicated write loops in the terminal-restore code and in Drive::flushWrites move to a shared writeAll, and LineNumber moves under base. One detail needs watching in flushWrites: the old loop reported DiskFull when write returned zero. The new code maps a writeAll failure through transferFailureOf(errno). I need to check how writeAll treats a zero-byte write and what errno holds in that case. Once all call sites are converted, the cstdlib includes that only served std::abort may become removable, but I'll check each file before dropping them.

Tests should pin down a few things. Every painter entry point with colour 16 or higher must still terminate the process, and so must paintGlyph with row or column out of range and scrollTextRows with topRow greater than bottomRow. Death tests can also match the expectation text on stderr, so each message is checked once. Valid arguments at the edges, such as colour 15, row kTextRows and column kScreenColumns, must not trip any check.